When several display links with the same label run at once, their threads all show the same OS name, the last dot-separated part of the label cut to 15 characters. In a debugger, profiler or `top`, there is no way to tell them apart or to see what job each one does. I want a link to optionally name its OS thread after its job (for example "playerTick"), falling back to the label as today. When two live threads would carry the same OS name, the second should show as "name-2", the third as "name-3", and so on. Serial queues should get the same behaviour.

Today `Threads::give` hands a link to a waiting thread with the same `label`, or starts a new `std::thread`. That thread calls `SerialQueue::shortThreadName(label)` and sets the result directly with `pthread_setname_np`. The OS name depends only on the label, so two live links built with one label produce two threads named identically. The caller also has no way to give the thread a name that says what it does, such as "playerTick", when the label's last segment says little.

The serial queue side is gaining a name lease held for the thread's lifetime. It hands out the bare name to the first holder and "name-2", "name-3" and so on to later ones, keeps the result within 15 characters, and reuses the lowest freed number. I want the display link to use the same mechanism rather than invent its own numbering. The link stores the requested base name in `threadName_`. That is the given `threadName` if it is non-empty, otherwise `shortThreadName(label_)`. This works in the initializer list because `label_` is declared before `threadName_`. Both constructors take the name as a defaulted `QByteArray`, and the refresh-rate one forwards it.

The awkward part is the thread pool. A link thread outlives its link and waits to be reused. If the lease were tied to the link, I would have to rename the thread each time it picks up a job, releasing one number and taking another. Instead the thread makes a `ThreadNameLease` as a local at the top of its lambda, calls `nameCurrentThread()`, and keeps the lease until `serve` returns and the thread ends. A thread's OS name is therefore fixed for its whole life. Reuse must then match on both label and base name, or a thread named "playerTick" could be handed a link that asked for something else. So `give` skips waiting threads whose `threadName` differs, `Waiting` carries the name, and `serve` passes it through. I will update the class comment to say a thread keeps its numbered name until it ends.

The cap in `waitForLink` should also count by label and name together. Otherwise links of one label with different job names would crowd each other out of the waiting slots. `kMaxWaitingThreads` then bounds waiters per pair, and the header comment on it needs the same wording change.

There are edge cases. Waiting threads still hold their numbers, so a new thread started while others sit idle under the same name gets a higher suffix than the count of running links alone would suggest. That follows from keeping names fixed per thread. When a thread ends past the cap, its lease is released, so the number becomes free again. A long label still truncates, and the lease must leave room for the suffix. The `#include <pthread.h>` is no longer needed here, because the lease does the naming.

The test builds two `DisplayLink`s with one label and the job name "exampleTick", each driven by its own `ManualTickSource`. It starts and unpauses both, ticks each, and inside the tick reads `pthread_getname_np` for the current thread. The two names must form the set {"exampleTick", "exampleTick-2"}. A set is the right check because which link gets which number depends on thread start order. The serial queue tests should separately cover the numbering, reuse of freed numbers, and the 15-character limit.